The download view interface passes raw 0x00BBGGRR colour values to the front end for every log line, so the engine decides how the log looks, and the controller maps each queued log kind to a colour. Buttons are set through five positional booleans that are easy to mix up. The view should instead receive what a line means (information, progress, error, status) and style it itself. Button states should be a named whole, not five loose flags. The recording view used by the tests has to follow both interface changes.

Today IDownloadView::WriteLog takes a uint32_t colour. DrainLogQueue turns each CLogEntry's nKind into kColourRed, kColourBlack or kColourBlue. WriteLogNow then recognises errors by comparing against kColourRed so it can remember strLastRedLine. So the engine converts a meaning into a colour and then reads the meaning back out of the colour. The colour constants tie the core to one palette. I'll have WriteLog, WriteLogNow and OnPortLog carry the int LogKind straight through. The error check becomes kind == kLogError, and the rich log in each front end picks the styling. SetButtons gets the same treatment. Call sites pass five bools by position, and the controller keeps them in a bare bool[5]. A ButtonState struct with named fields and preset values such as kButtonsIdle and kButtonsAtStart makes each call say its intent. Its defaulted equality lets it be compared as a whole.

The test view, CRecordingView, has to change with the interface. A LogLine now records a kind instead of a colour. SetButtons unpacks the struct into the existing buttons record, so tests that inspect buttons keep working. MarkStepDone used to record kColourCheckMark, which is going away. I need a marker no LogKind uses, so I'll define kCheckMarkLine as 0 there. I should confirm that no LogKind value is 0. HasLine now takes an int kind, with -1 as "any", and compares it directly rather than casting to uint32_t.

Tests should check that an error line arrives with kLogError and still updates the last error line. They should also check that a finished transfer leaves the buttons in the idle state.